A rainfall-intensity curve or a storm evaluates the same formula at hundreds of durations. Today every point writes P and t into the formula text and parses the whole text again. Evaluating many points should stop re-reading the text each time. The results must stay exactly the same as now, both the values and the error messages.

TFormula::Calc takes a full text. The caller runs BuildFormulaText, WritePAndT and Calc for every point, so converting to postfix and parsing every operand happens again at each duration. My plan is to read the text once with P and t still as letters. I reuse TFormula's private ToPostfix and ParseOperand through a friend class. Bare P/p and t/T operands become steps that take their value from the point. Operands without those letters are parsed once into numbers. An operand that mixes a letter with other characters, like "2t", or that fails to parse is kept as text. It is rewritten and read at each point, so it fails exactly where Calc would.

P and t enter through the value their 15-digit general text stands for, so results match the textual route bit for bit. Negative or non-finite values would change the shape of the text (a sign in front, INF, NAN), so those points fall back to Calc. An empty text also goes that way. The caller needs a cache. It keeps one program per list record, and a bounded map by text for the working copy, whose text changes with t. Tests should compare value and error message with Calc(WritePAndT(...)) across many texts and points, including an unclosed "(", too few operands, the constants, and a base-0 logarithm.